The update feed decoder turns the "build" field into a signed 64-bit build number. The tests already cover fractions, strings, exponent forms and out-of-range doubles, but not plain integer literals at the very edge of the range. A feed that writes 9223372036854775807 must decode to INT64_MAX. One that writes 9223372036854775808 must be refused with "does not fit in 64 bits", not wrapped or rounded.

Today the test accepts "-3", "2.0", "1.5e3", "-0.0" and "-9.223372036854775808e18" (INT64_MIN). It refuses "9.3e18" and "-9.3e18" as too large, "2.5" and a quoted "2" as not whole, and "1e400" as invalid JSON. Every large value it tries is written in floating form. A plain integer literal near the top of the range probably reaches Feed::decode as an unsigned or a signed integer from nlohmann, not as a double. That path needs its own bounds check. Through a double, 9223372036854775807 would round up to 2^63 and be rejected, or wrap.

I want two new cases. The exact literal 9223372036854775807 must give INT64_MAX, and 9223372036854775808 must be refused with the same "does not fit in 64 bits" message the float overflows use. The decoder probably needs to branch on how nlohmann stored the number. Signed integers pass straight through. Unsigned ones are accepted only up to INT64_MAX. Floats keep the existing whole-number and range checks. That avoids ever converting a large integer to double. I'm also reflowing the refused table to one entry per line so each case reads clearly.